The billing page still rounds and formats some invoice figures itself. The server should supply them already computed. First, it should give an amount for every line the user entered, including empty rows and in input order, so each row can show its figure. Second, it should give the automatic TDS/TCS base next to the base actually in force. Third, the TDS/TCS row caption should name the section key ("TDS u/s 194C-oth @2%") and not the free-text label.

Today computeSales fills r.rows with only the counted lines. A row with zero amount and a blank description is skipped before it is pushed, so nothing returned lines up with the form's rows. I'll record l.amt into a new lineAmounts vector for every input row. The recording goes after the amount is settled, including the qty/rate fix-up, and before the empty-row skip. That way the index matches the input order. Reusing rows would lose that alignment. In the TDS block, the automatic base is a local that disappears once a typed base or the 194Q rule overrides it. I'll keep it as t.autoBase. Because it is captured before either override, the page can still show what the base would have been. The caption also changes to use t.key in place of t.label. The label can be anything the user typed, and the header comment on TdsResult needs updating to match.

Other work follows from this. The display JSON on the action side should emit these lineAmounts as text/value pairs. Tests should pin that an empty row still appears in lineAmounts. They should also check that autoBase stays put when typedBase or q194Base changes base, and that rowLabel shows the key even when the label differs.